When the protractor has to tell the user something while a D-Bus call is running, the message box appears before the caller gets its reply, which blocks the call. Such messages should appear only after the reply has gone out, so remote callers are never held up. The test fixtures need to keep compiling and keep recording what would be shown.

Today TfrmMain::ShowError calls ShowMessage directly, and the controller, window behaviours and automation have no shared path for user-facing messages. A message box raised inside a bus call runs its own modal loop before the method returns, so the caller waits on the user. I am routing every message through one TDeferredMessages object. The program owns it, it outlives the window, and TfrmMain, TProtractorServices, TWindowBehaviours and TProtractorAutomation all receive it. That way the automation can hold messages back until its reply has been sent. Flagging "in a bus call" on each caller separately would spread the rule across many places, which is why I prefer the single shared object.

TProtractorCommands now takes a message sink as its last constructor argument. In this dialog test, FakeHost gains a TRecordedMessages member that is passed to the commands. I declare it first so it outlives the commands that hold a reference to it. The controller fixture gets the same member for TProtractorServices. Tests should later check that a message raised during an automation call is recorded only after the reply goes out.